When a parameter file is refused or contains unknown keys, rk50-cli prints the offending line as it is. Control characters in that line reach the technician's terminal and can retitle it, clear it, or hide part of a value behind a carriage return. A line of several megabytes is printed whole. A byte value over 127 should be refused, not stored as a negative number. When a load is stopped by a signal, every unwritten value gets its own line. A dropped ssh session does not stop a load cleanly, and it should release the port like any other stop.

Today the stop signals caught are SIGINT, SIGTERM and SIGPIPE. A hang-up is not among them. When the technician's ssh session drops during `params load`, the process goes down without the orderly stop at a value boundary, and probably without the report and without giving the port back. I am adding SIGHUP to that set. In the parameterised `CliLoadStopped` suite it becomes one more signal next to the other three, with its own name in the instance label. The existing assertions then cover it: exit code 128 plus the signal, the summary line, and the port free for the next `status`.

That same test shows the second problem. After an interrupted load, stderr carries one "rk50-cli: nezapsáno: " line for each value not written. For a regulator with thousands of values, that buries the summary. I want a fixed number of these lines, taken from one shared constant, `rk50::kShownListLines`, in `system/long_list.h`. After them comes a single "rk50-cli: … a dalších N, úplný seznam v souboru PATH" line, which names a file holding every key, one per line. The GUI's write-interrupt report has the same shape, so both front ends include the same header and agree on the count. A shared constant is better than a number repeated in each caller. The test should check that exactly that many lines are listed, that the file's line count equals those lines plus N, and that the file starts with the listed keys in the same order. It should also remove the file afterwards.

The third problem concerns echoed file text. When `params diff` or `load` refuses a damaged file, the error detail quotes the line in brackets. That text comes straight from an untrusted file. An ESC sequence, a BEL, a NUL or a CR passes to stderr untouched, so a terminal can be retitled or a value partly overwritten on screen. I want every control byte written as `\xHH` with uppercase hex, for example `\x1B]0;pwned\x07` and `7\x00\x0D1`. No raw ESC or CR may remain in the output.

A line can also be enormous. A 3.9 MB value must not be echoed whole, so the quoted text is cut and ends with a byte count (the message closes with " bajtů)"). The test caps the whole stderr under 400 bytes for every case.

The unknown-key notice ("neznámý údaj se vynechá: line …") quotes key names from the file too. It needs the same escaping, so `c1 X\x1B[2J rego.future` comes out written out. The GUI's unknown-key dialog list should show the same form, probably through a common helper rather than a second escaping routine.

Signed bytes also need a check. `sens.sensorType` is a signed byte, and 200 would currently be accepted and stored as -56. It must be a value error naming its line, and the echoed text must say 200 and never "-56". The parser side belongs with the parameter-set rules, alongside a station address past 127. Here I only pin down what the CLI prints.

I build every case from a freshly saved file by replacing one value. Each case asserts exit code 2, the expected escaped fragment, and the absence of ESC, CR and "-56".